Opening the progress window for a headless run appears to load an OpenGL driver, although the window draws only with cairo. That costs every headless run several milliseconds of start-up for nothing. Opening and painting the window should load no OpenGL driver, and a test should catch it if one comes back.

Today `OpenProgressWindow` calls `gtk_init_check` itself and then sets `LC_NUMERIC` to "C". The desktop `main` repeats the same two steps in its own `StartToolkit`. Neither does anything to keep GDK away from GL, so the driver probably comes in as a side effect of realizing or painting the window. I want one shared toolkit start, in a small toolkit unit, that both paths call. It sets up GDK before init so GL stays out, and it keeps the decimal-point locale fix. That is better than patching only the progress window, because the desktop program shows the settings window first and would otherwise still pull the driver in. To measure that path, the test tool needs a way to show and close the settings window first and to run without the window. Separately, `ShowRunEnd` with 0 seconds has no reason to paint an end note nobody sees, so it should set the words and return.

The test should open the window, flush it so painting has actually happened, and then scan `/proc/self/maps` for `libGLX_mesa`, `libEGL_mesa` and `_dri.so`. It should report each match once and expect none. That check depends on `/proc`, so it should fail clearly with "no /proc/self/maps" when the file is missing.